The Decoder Control page's behaviour lives only in its windows. Nothing testable records which command body each button sends, and nothing tracks whether Send Config may be pressed or what the last status, config and error-count replies said. What I want is window-independent logic that covers several things: it sends the right bodies, it sends the expected-pages follow-up on the next tick after a config write, and it keeps Send Config disabled until a status or configuration reply arrives. It should also hold the parsed replies. That way the page's rules can be checked in unit tests.

The existing pieces are already separate and testable: ParseDecoderStatus, ParseDecoderConfig, ParseErrorCounts, SendConfigBody, ExpectedPagesBody and the DeferredCommandQueue. What is missing is the glue the page applies, meaning which body each button sends and when Send Config comes back on. I'll put that in a plain class that takes a CommandSender and the queue by reference, so a test can record what is sent. I'll use a recorder rather than a mock framework, because only the body strings matter.

SendConfig sends "043b" plus the four config bytes immediately. It then puts "012a" plus the page count in slot 0 of the queue, to go out on the next tick rather than at once. The page count is masked to four bits, so 12 gives "0c". After that the button is disabled. I'll re-enable it on a 0x3b reply only if the config parses. On a 0x2b reply I re-enable it only when the status is not merely partially supported, because a short status reply should not count. A 0x45 reply stores the counts only when they parse. Any other code is ignored.

The test should pin down several things. It checks the five fixed bodies in order and the exact SendConfig body for an inverted config. It checks that Tick(false) yields "012a0c". It checks that a partial 2b reply leaves Send Config disabled and a valid 3b reply enables it. It checks that twelve bytes of error counts parse, with the sixth count equal to 6. The test file now needs the MessageDispatcher header for CommandSender, and it needs vector.